Today the driver has to initialize libcurl globally itself, and it links against libcurl directly before it starts up. The HTTP client should take care of its own libcurl setup when it is first needed. If libcurl cannot be opened, requests should fail with a clear reason rather than the program depending on it. Callers should no longer need any startup call for HTTP.

Right now run_driver calls tavolen::http::global_init() right after the log installer succeeds, and it includes curl/curl.h even though it does not otherwise seem to use curl. That ties every entry point to a manual init step and to a hard libcurl dependency. The HTTP client is moving to a library accessor that opens libcurl the first time a client's shared state is built. HttpClient::Shared asks curl_library(). If that fails, it keeps the error text in `unavailable`, leaves `curl` null, and every request then fails with that reason. With the init living in the client, the explicit call in run_driver is redundant. I could keep it as a harmless warm-up, but it would still force the driver to include the http header and pull in libcurl.

So in this driver I drop the curl include, the global_init.hpp include and the call. Other entry points that call global_init probably need the same cleanup, and I still need to check whether global_init.hpp survives at all. A test should pin down two things. The driver still starts, and it logs "Tavolen starting up" without any HTTP setup. The first request from a client works without a prior init call.